The declaration of hostWaitStep in the scheduler header is wrapped across two lines. Its definition in the other file is wrapped the same way. Both fit on one line under the project's current line-length limit. The split differs from what the formatter now produces, so these lines show up as noise whenever the code is reformatted or checked for formatting. The header should match the formatter's output.

Right now hostWaitStep's prototype breaks after the Deadline parameter and puts `int &late` on a continuation line. That looks like it came from an older, narrower column limit. Joined up, the signature fits the width the formatter now uses. The definition in the scheduler source has the identical break, so I join both at once. That keeps the declaration and the definition identical and the formatter quiet. A test table also gets re-wrapped by the same formatting pass. Its lambda bodies and initializers move, but nothing about what they check changes.

I could leave the header alone and only loosen a formatting rule. But running the formatter is the path the project already takes for other files, so I just accept its output. Nothing about behaviour changes. The parameters, their order, their const-ness and the bool return all stay the same. No new test is needed beyond the existing scheduler tests still building and passing, and the formatting check coming back clean.